An AI chat request can hang for as long as the provider keeps trickling bytes. Today only an idle timeout applies, so a turn never fails if something arrives now and then. A turn should also fail once its answer has taken too long in total, by default five minutes.

Right now buildRequest sets request.timeoutSeconds to 0, which probably means no overall limit, and relies only on idleTimeoutSeconds from AIEndpoints. The header comment says an answer still coming in is waited for. That is the hole. A provider that sends a byte before the idle window runs out keeps the request alive indefinitely, and the user's turn never ends. The HttpRequest already carries a total timeout field, so I don't need new plumbing in the HTTP layer. I can feed it a value.

I'm adding answerTimeoutSeconds next to idleTimeoutSeconds in AIEndpoints, defaulting to 300. AIEndpoints::standard() has to pass it explicitly in its brace initializer, giving 60 and 300. The field comment needs rewriting to describe both limits. I keep the idle timeout as is, because it still catches a fully stalled connection quickly. Other places that build AIEndpoints with aggregate initialization, such as tests pointing at a local server, probably need a look so they pick up a sensible total. A test should check that buildRequest copies both timeouts from the endpoints, and that standard() yields 300.